Error and question dialogs currently show raw text. When writing an image or loading a texture fails, the user gets only the bare exception message in a critical box, with no plain statement of what went wrong. Messages that come from the core and pass through the dialog host, and the Save/Discard/Cancel button labels, are fixed Japanese strings that the translation system never sees. Error dialogs should give a short, readable headline with the technical reason in an expandable details area. All user-facing strings in these dialogs should be translatable, so the app can ship in other languages.

Right now `QtUserDialogs::Error` takes a single string and calls `QMessageBox::critical` with it. Callers pass `Q(e.what())` straight through, so the only thing shown is whatever the file layer wrote. `AskToSave` labels its three buttons with Japanese literals that are set with `setText("保存")` and similar. The host methods `MessageBox`, `Confirm` and `KeepAbortedRender` turn core strings into QStrings with `Q(...)`. That is a plain conversion, so none of these texts can ever be translated.

I'll give `Error` a second parameter, `detail`. Inside, I'll build a `QMessageBox` with the Critical icon, the Horizonmill title and an Ok button, and call `setDetailedText` only when the detail is non-empty. That way an empty detail doesn't put a useless "Show Details" button on the dialog. The static `critical` helper has no way to attach details, which is why I'm building the box by hand. Callers then supply their own translated headline and pass the exception text as the detail. That covers the output failure ("画像ファイルを書き込めませんでした。") and the texture load failure.

For the buttons I'll use `QCoreApplication::translate` with a "UserDialogs" context. This file isn't a QObject subclass that could use `tr`. For the core strings I'll route everything through `CoreText` from the new CoreTexts header instead of `Q`. The core messages are fixed English-neutral keys, or fixed Japanese constants such as `kKeepAbortedQuestion`. A lookup that maps them to translated QStrings keeps the core free of Qt. The `detail` argument of `MessageBox` stays as `Q(detail)` because it carries variable data, not a fixed phrase.

Every caller of `Error` needs updating, as does the `UserDialogs` interface and any test fake, since the signature changes. I also need to check whether a default argument for `detail` is wanted for other callers. The output-planning refusal path will split a memory-exhausted error into a headline plus details and call `Error` with both. Tests should cover three things. An empty detail must leave the detailed text unset. A non-empty detail must appear verbatim. And a core string that `CoreText` doesn't know should still show up readable instead of going blank; I need to check how `CoreText` handles that fallback.